The history database stores an answer's input source as the raw enum value, and reads it back through a hard-coded range check of 0 to 2. Any new or reordered input source would be saved under the wrong code or read back as Mouse. Recorded history has to keep meaning the same thing as input kinds change.

At present, ReadAnswers turns column 11 back into a TInputSource only if it lies between 0 and 2, and otherwise falls back to Mouse. AddAnswer writes int(a.Source) straight into the row. So the stored code is tied to the enum's numbering and to a bound that nobody will think to update. Other places are starting to describe input kinds through a shared table in game/InputKinds.h: the sound listener checks SoundsItself, and the main window checks ArrivesInBatches. The stored code belongs in that table too, as a stable HistoryCode for each kind. I plan to write InputKind(a.Source).HistoryCode and read with InputSourceFromHistoryCode(input).value_or(TInputSource::Mouse).

An unknown code, for example from a newer database, should still read as Mouse, as it does today. The existing codes 0, 1 and 2 must keep mapping to the kinds they mean now, or old history will change meaning. A test should do a round trip for every source through AddAnswer and ReadAnswers, and should check that an out-of-range code reads as Mouse.